A print job's events are single std::function members today: assigning OnPrintProgress, OnDraw, OnEndPrintPage and the rest replaces whatever was there. So only one party can listen to a job at a time, and a preview, a progress display and a test cannot all watch the same job. Job events should behave like ordinary Qt signals that any number of listeners connect to and disconnect from, with connection lifetimes tied to objects. The existing tests that hook the events should keep checking the same behaviour.

Right now TCustomPrintJob holds one std::function per event, with aliases NotifyEvent, DrawEvent, ProgressEvent and PageEvent. Each Do* helper checks whether its member is set and calls it if so. DrawOneArea and DrawArea call OnDraw when it is assigned. Because every event is a single slot, a second assignment silently drops the first listener. The plan is to make the class a QObject with Q_OBJECT and turn each event into a signal: PrinterSetupChanged, PrintStarted, PrintEnded, Updated, AreaReached, PrintProgressed, PageStarted, PageEnded and Destroying. The Do* helpers then just emit, and the "if assigned" checks go away because emitting with no connections does nothing. I will keep the OnCreate constructor argument as a std::function. It runs once during construction, before anyone could connect to a signal.

The canvas is passed by reference and only lent for the duration of the call. So AreaReached listeners have to use direct connections, and the header comment should say so. The Destroying comment also needs rewording. The existing rule that whatever a handler throws is swallowed should stay documented and still needs checking against the new emit path. Every place that assigns these members, including other files and tests, has to switch to QObject::connect.

In this test file that means AbortButtonAfterPageTwoKeepsTwoPages connects to PrintProgressed, DialogsCancelOrPrintAllPages counts through PrinterSetupChanged, and NothingButAbortRunsDuringTheRun watches PageEnded. Their assertions stay the same, so they pin down that the behaviour is identical under signals. One change in meaning needs care: tests that used to override OnDraw now add a second listener on top of the fixture's, so they must disconnect the fixture's drawing or account for both listeners running.